Building many path feathers is slow because each one is built one after another on a single thread. Each build also reads the description's ramps from the host, which keeps builds from running concurrently. Feather systems and batches of path feathers should build in parallel and produce the same feathers as before.

Today buildFeather checks generator.info, fills a local buildInputs by calling prepare on the description, and then rejects non-finite paths. That prepare step reads ramps, which means it calls into the host. So every build touches the host, and builds cannot safely run off the calling thread. Callers such as the system feather loop and the quillo node build one root or input at a time with a single generator. I want to split the build in two. buildFeather keeps its checks and its result. The part after inputs are ready becomes a second entry point that takes an already prepared buildInputs, shared read-only, and never reads a ramp.

I am not making buildInputs thread-safe or caching it inside the generator. Preparing once on the host thread is simpler, and it lets workers share the prepared inputs along with the description and path. Each worker still needs its own generator. The prepared path still has to clear clampToUnitSquare, return false on empty frames, and refuse a missing info or a non-finite path.

Callers need updating. The system builder should prepare once, then give each worker other than the calling thread a generator copy and every worker its own scratch, with output slots kept in root order. quillo should defer its path builds into a batch.

Tests should pin down that the prepared path yields the same geometry as buildFeather for the same seed. They should also check that a parallel system build matches a serial one.